When a report is exported to RTF on a nearly full disk, the export can end up with a truncated file, or with a failure message that gives no cause, because a short write is not always reported as an error. A full disk should always be caught and reported as such, so the user knows to free space and try again. No partial file should be left behind.

Today exportFile opens a QSaveFile on the export target and treats any failure of open, a short write, or commit as an error, worded with fileFailureText(file). A write that the disk cuts short does not always come back as an error or a short count, though. Buffered data may only fail at flush, or the file may simply hold fewer bytes than rtf. In those cases the export either goes through truncated or reports an error string that never mentions space. So I flush explicitly and compare file.size() with rtf.size() before committing. When nothing failed but the write still falls short, I check isDiskFull on the target path and word it with systemFailureText(ENOSPC). Otherwise I fall back to fileFailureText. I considered leaning only on QFileDevice::ResourceError, but it is not reliably set in these cases.

On failure I call cancelWriting, so that the existing target stays untouched and no temporary file is kept. The failure message keeps its prefix with the path. A test should fill or simulate a full disk and check two things: the message carries the disk-full wording, and no target or half file is left.